When a GLT-2 reader hands over a record, it writes the "Обработаны … за <date> по прибору" log line, counts day and hour records against the reading limits and marks the archive walk. When a record cannot be stored, it logs why the reading stopped. All of this is private to that one reader. Another reader in the family, with a reading cycle of its own, needs exactly the same log lines, counting and walk tracking. The behaviour should be shared so every reader logs and limits records the same way.

Today TGlt2::Deliver resets stopReadCounter and synchronizes OnAddData. It then builds the log line from a DeliveredText helper that lives in this file's anonymous namespace, plus DateToSQL of the record date and MeterTag. It bumps FDayCounter for tkDays and FHourCounter for tkHours, and calls WalkDelivered for every kind except tkReal. The EGlt2Decode handler in ProcessAnswer builds the "Чтение прервано…" message inline. None of this can be reached by a second reader, so that reader would have to copy it, and the copies would drift.

The counters and WalkDelivered already belong to TAbstructCounter, so the counting and logging part fits there. I'll give the base a Delivered method that takes the table kind, the date and the leading words. The caller still picks the words, which keeps the base free of GLT-2 phrasing. Keeping it on the family class instead would tie the limits logic to GLT-2 for no reason. DeliveredText itself is GLT-2 wording, so it moves to the family file and is declared in the family header. The bad-record message becomes a shared BadRecordText. I still need to check where that helper ends up and that it keeps the %1 substitution of e.what(). stopReadCounter and the Synchronize call stay in Deliver, and the log line is still written after OnAddData, as now.

The edge cases must behave exactly as before. tkReal is logged but neither counted nor walked. tkDayErrors and tkHourErrors are walked but not counted. The base takes the table kind as an int where callers pass std::uint16_t, which widens harmlessly. A test should pin down several things: the exact log text for each kind, the day and hour counter increments, WalkDelivered being skipped only for real data, and the bad-record log line text, which still rethrows.